Frames are drawn only where something changed, but nothing checks that these partial redraws leave the screen matching a full redraw. Tests can only get pixels after a forced whole repaint, so stale or missing regions go unnoticed. A way is needed to read the screen as it was last presented, without repainting it, so partial redraws can be compared against a whole one.

Today readPixels sets redraw_ to true and calls presentIfChanged before copying the painter's frame into an ARGB buffer of kClient size with SDL_ConvertPixels. Every read therefore repaints the whole window first, so a test never sees what the incremental drawing alone produced. I can't simply drop the forced redraw, because existing callers rely on readPixels meaning "as drawn now".

So I split it. The copy-out moves into a new const shownPixels, which only converts painter_->frame() if one exists and otherwise returns the buffer it allocated, and readPixels keeps forcing the redraw and then returns shownPixels(). It is const, so it cannot draw anything. The header needs the declaration with a comment. A test should pump events, grab shownPixels, then readPixels, and compare pixel by pixel at load, after START, and each second through a stage with hovers, clicks and a ROCK pick, until the clock passes the time limit.